The frame writer that works out the bytes for each terminal update costs too much CPU. For every cell and every cursor move it rebuilds the same capability strings with their parameters, and it recomputes the same pen changes again and again. It also copies cells just to compare them. The output bytes should stay exactly as they are now, but producing them should cost far less, so that redraws stay fast.

At present, horizontal, vertical and move_to each call filled(...) to instantiate column_address, row_address, cursor_address and the parm_* strings every time they build their list of choices. set_pen recomputes the whole transition from the old pen to the new one inline each time, including the reset decision for bold, reverse, blink and default colours, and pen_cost probably does the same work a second time. Comparing cells goes through visible(), which copies both cells. None of this depends on the frame, so I can memoise it. I'll add a const with(capability, first, second) that caches filled strings in a mutable map. The key is the capability string's address plus both parameters, which works because caps_ is fixed for the writer's lifetime. I'll also add pen_change(from, to), cached by a pair of 32-bit pen encodings, and have set_pen and pen_cost both use it.

Equality of cells gets a look_alike that gives the same answer as visible(a) == visible(b) without the copies. That includes the case where a blank that isn't reversed ignores its foreground, bold and blink, and the case where a reversed blank still compares foreground and bold. I'll also keep a per-row next_character_ array holding, for each cell, the column of the next non-blank, so scans don't repeat. The pen encoding into 32 bits must be injective, or two pens would share a cache entry. Tests should check that the written bytes are identical to the old output across the benchmark screens, and that look_alike matches visible equality for every mix of blank, reverse and blink.